The JACK backend test that checks a full outgoing ring drops and counts messages while keeping their order is timing-dependent. It pushes 16000 messages and assumes they arrive faster than process cycles can drain the ring. On a slow or busy machine that assumption may not hold, and the test can fail with nothing dropped. The ring should fill the same way on any machine, and the test should also confirm that not everything was dropped.

Right now AFullRingDropsAndCountsButKeepsOrder calls backend->received in a tight loop and relies on that loop beating the JACK cycles that drain the ring. Whether droppedOutgoing ends up above zero depends on how fast the machine is compared with the server's period. That makes EXPECT_GT(dropped, 0u) flaky. I want to take cycles out of the picture while the writes happen, and the most direct way is to stop the test server process. I add freeze() to JackTestServer: it sends SIGSTOP to pid_ and waits with waitpid and WUNTRACED, retrying on EINTR, so it returns only once the process has really stopped. I add thaw(), which sends SIGCONT. Both do nothing when no server is running.

In the test I freeze just before the write loop. I read the drop counter and thaw right after it, before the wait. I also add EXPECT_LT(dropped, total) so a ring that accepts nothing cannot pass. The existing wait, with its ev.size() + dropped >= total condition, and the order check still have to hold once the server is thawed. In the same pass I tidy the using-declaration order.